The trailing comments in this file use two spaces before the `//` marker: after the rows of the returned matrix literal and after the namespace's closing brace. The project style calls for a single space. Fix this so the file matches the formatting the rest of the codebase expects and formatter checks stop flagging it.

In `PixelCamera::screenToView`, the returned 4x4 array is laid out one row per line. Each of the first three rows ends in an empty trailing `//`, which keeps the formatter from collapsing the rows. Those comments, and the comment after the closing brace of `fogrender`, have two spaces before them. That is the default spacing for trailing comments in a Google-derived clang-format style. The project probably now uses a configuration with a single space, perhaps a `SpacesBeforeTrailingComments` setting of one, so this file no longer passes a format check.

The fix is whitespace only. The matrix values stay the same: `tx` and `ty` on the diagonal and -1 in the last row's third column. So do the row order and the comment explaining the missing depth coordinate. There is no behavioral change and no new test. The only thing to verify is that the formatter reports no further changes to this file. Other files that still use two spaces probably need the same treatment, and I still need to check them.